The view controller base cannot answer ahead of time whether a presentation would be accepted. The only way to find out is to call presentViewController, which logs its refusal. Controllers also cannot tell, inside their appearance callbacks, whether they are being presented or dismissed, so the ad controller guesses from window visibility. Subclasses that want to redirect present or dismiss to another controller have no way to do it. Callers also cannot attach their own objects to a controller. I want all four, so the ad screen can refuse cleanly and track its intermission reliably.

Today presentViewController does its checks, logs and answers false, which is too late for the ad controller. By then it has already announced a screen to the host and has to unwind. I'll add canPresentViewController, which runs the same refusals without logging: a presentation context that already presents something, a `vc` that already has a presenter or parent or is the context itself, and a view that is not loaded or not in a window. I still need to confirm that these conditions match presentViewController's exactly, so the two cannot disagree.

For the appearance state, I'll set beingPresented_ only around the setAppeared(true) call that presentation makes, and beingDismissed_ only around the setAppeared(false) call that dismissal makes. Then viewWillAppear and viewWillDisappear can ask isBeingPresented and isBeingDismissed directly. A disappearance while the window stays up then no longer looks like a dismissal by itself, which the old window heuristic in the ad controller could not tell apart. The declarations, the flags and the modal style fields go in the header.

Present and dismiss become virtual so that the ad controller can forward them to its presenter's controller. That creates a trap inside dismissal. The nested cleanup, where the dismissed target also dismisses whatever it presents, must stay in the base class. A virtual call there could be redirected by an override, so I'll qualify it as ViewController::dismissViewControllerAnimated. The associated objects live in a map keyed by the caller's pointer, and passing null erases the entry.

Tests should pin down these cases. canPresent should be false while something is already presented and when the controller has no window. The being-presented and being-dismissed flags should be true only inside the matching callbacks. A nested dismissal through an overriding subclass should still tear down the inner controller. Setting an associated object to null should remove it.